Writing a whole output file, such as through `write_S2`, needs to behave well when the target name is not a plain file in a writable folder. A symbolic link at the output name must stay a link, with the file it points to receiving the new content. An existing file must keep its permissions. A device such as /dev/null must be written in place. A file that the user may write, but which sits in a folder where no new file can be created, must still be written in place rather than fail. Users point outputs at such places and expect them to work.

The writers for whole outputs, `write_S2` among them, take a grid and a file name and produce a text file. My guess is that the current path builds the output beside the target and then puts it in place of the target. That works for a plain file in a writable folder. It probably breaks the other cases. A link at the name would be swapped for a regular file. The file's mode would fall back to the default. /dev/null cannot be renamed over. A folder that refuses new entries stops the write completely, even when the target file itself can be written. I need to confirm the exact behaviour in the writer before I change it.

The fix has two parts. First, resolve the name through its links, so the real file is the one that gets replaced and the link is untouched. Second, carry the old file's permissions over to the new one. When the target is not a regular file, or its folder will not take a temporary file, fall back to writing in place. I prefer this to always writing in place, because replacing the file whole still matters in the ordinary case. An interrupted run should not leave a half-written result under the final name.

The test has to pin down each case on its own. I set up a `store/kept` file with owner read and write only, and a `link` pointing at it. I add a `null` link to /dev/null. I also make a `locked` folder whose only file, `out`, is writable by others, while the folder grants others exec but not write. A writer running as root ignores the folder lock. So for that target the child switches to uid and gid 65534, and exits with code 3 if the switch fails. The test folder itself must grant others exec so that user can reach `locked`. Each write runs through `runInChild`, so a crash or exit is reported with its output.

After the writes, the test checks that both links are still links. It checks that `store/kept` and `locked/out` hold exactly "0 5.000000e-01\n1 5.000000e-01\n". It checks that the permissions of `kept` are unchanged. Finally it gives `locked` back full owner rights so cleanup can remove it. This needs `unistd.h` and `<filesystem>`.